The configuration loader rejects an empty $PROGRAM-CODE, but it accepts any other value. The code names the product's folder inside the user data folder, so a value holding separators or parent references could point that folder somewhere else. Such a configuration should be reported as unusable.

LoadConfiguration already uses IsBareFileName to limit $PROGRAM-FILE to a file in the client's own folder. For $PROGRAM-CODE it only checks that the value is not empty. That value probably becomes the name of the product's folder under the user data folder; the tests build ProductDataFolder from a code like VELMOR. So something like "../x" or an absolute path would place the folder outside the user data folder.

The simplest fix is to apply IsBareFileName to the code as well, replacing the isEmpty check. I'm assuming IsBareFileName already rejects empty strings, but I still need to confirm that so empty codes stay Unusable. It probably also rejects ".." and "." as names, which is worth checking. Tests should cover codes with a slash, a backslash, "..", an absolute path and an empty value, each giving ConfigStatus::Unusable, while a plain code such as VELMOR still gives Ok.